The SVG export writes a path exactly as given, however far beyond the page its coordinates reach. Readers then lose such fills or draw the lines at the wrong angle. The PDF export already cuts such paths to a neighbourhood of the page before writing them. SVG should get the same protection, so that geometry far off the page cannot spoil what does show on it.

Today the PDF renderer owns the page-margin logic. It defines PAGE_MARGIN, FLATNESS and DASH_MARGIN as file-local constants, and its member near_page builds the page box widened by margin plus reach through box_under. The SVG writer's draw only cuts dashed strokes to their dash region. A filled or stroked path with huge coordinates is written as is. I want SVG to decide "too far" and cut exactly as PDF does, so I am moving the constants and a free near_page(to_page, width, height, reach, margin) into this shared header, next to dot_rescale. I am renaming FLATNESS to PAGE_CUT_FLATNESS so the name says what it is for. The header needs array and path_clip.hpp for HalfPlane. PdfRenderer::near_page becomes a thin forward, and its uses of FLATNESS switch to the new name. Copying the constants into the SVG writer would let the two exporters drift apart.

In the SVG writer, reach should count only a stroke that actually draws. A path counts as far only if something is painted. A fill is cut as polygons with clip_path_for_fill at tolerance PAGE_CUT_FLATNESS / stretch, and the stroke is handled separately afterwards. A non-positive or non-finite stretch means a path that must be cut is not written. Tests should pin that a far-reaching fill comes out cut but still covers the page, and that near-page paths are written unchanged.